Opening a drawing gives its caller no word on whether it worked. When a file cannot be read, the open drawing and its name stay as they were, but the caller cannot tell. This matters when leaving symbol design mode, where the earlier drawing is reloaded and its pictures and state should be restored only if that reload worked.

Today OpenDrawing returns nothing. It can fail in two ways. When the file is not a drawing, it catches NotADrawingFile, clears UseTempDrawing, shows a message box and returns early. Any other failure lands in the catch-all, which clears UseTempDrawing and reports the error as "Open Drawing". Either way the caller goes on as if the drawing were loaded. ExitSymbolDesignMode reloads the temporary drawing and is about to give back the pictures and changed-flag it put aside on entry. If that reload failed, those pictures would be laid on top of a drawing that never came back. I could have the caller check UseTempDrawing afterwards, but that flag is also cleared on entering design mode, so it is a weak signal.

I'll make OpenDrawing return bool. It returns true after the drawing is read and shown, including the illustration-style step at the end. It returns false from the not-a-drawing branch and from the catch-all. I should check that every other exit from the function now returns a value. The header comment should say what true means. Existing callers that ignore the result still compile, but each one deserves a look. A test should show that a file which is not a drawing, or one that throws while loading, returns false and leaves the current drawing and its name as they were. A good file should return true.